Read errors from a damaged store are plain strings with the file path already baked in, as "'path': reason". The folder report needs to show just the reason, e.g. "3 items could not be opened: its node names another folder as its parent", without the path and without picking strings apart. Failures that are remembered and reported again later, such as a property context that failed to load or an unreadable attachment row, also lose everything but their text. Errors should carry the path and the reason separately, and every existing message should read the same as before.

Each throw in the node database builds its text by hand as "'" + m_path + "': " plus a description. The small where lambdas in ReadPage, Search, ReadCheckedBlock, the DataTree constructor and ReadSubnodes include that prefix too, so every FormatError holds one string with the path fused to the reason. The heap and property code do the same with ndb.Path(). LazyProperties and the attachment Row keep a failure as std::string from e.what() and later throw a fresh FormatError built from that string.

That is why the report cannot state the reason alone. Any caller that wants "its node names another folder as its parent" without the file has to cut the string at the first "': ". That is fragile, because a path can contain that sequence itself. It also repeats the path in each folder's status when the report already names the file elsewhere.

I could strip the prefix in the report, or throw bare reasons and add the path once at the top level. The first keeps the fragile parse. The second fails because the node database is the one place that reliably knows the path, and errors cross several layers (heap, data tree, lazy properties) before anyone catches them. So I'll have FormatError take the path and the reason as two arguments at every throw site. The where lambdas then return only the location phrase, such as "the B-tree page at …", "block …", "subnode block …" or "data tree block …". They would not need an explicit std::string at the start, since the concatenation with Hex already yields a string. The messages that took no location keep their wording: OverBudget with kOverBudget, the CutShort cases in ReadAt and ParseHeader, the header fail lambda that adds "the header is damaged (…)", and DataTree::Block and All.

The stored failures have to change with this. If LazyProperties and Row kept only what(), rethrowing would build an error whose reason is the whole formatted text, and the split would be lost at exactly the spot the report reads. They will hold a std::optional<FormatError> and throw *m_failure, so the same path and reason come back each time. The emptiness checks in Get, TryGet and KeepFirstOfEach turn into tests on the optional. This needs FormatError to be copyable, which I still need to confirm. The heap code, the Limit helper, and probably other users of the old single-string constructor must be moved over too, or the build will flag any I miss.

One edge is what() itself. Other tests and the stderr lines still expect "'path': reason". The combined form should therefore still come out of what(), probably by putting the two parts together in the constructor, with accessors for each part. That needs checking in the header. Another edge is ReadPage and Search, where the where lambda captures offset by reference. It is called right before the throw, so moving the path out of it changes nothing there.

For tests, the shared-contents case should now pin the folder status exactly, as "3 items could not be opened: its node names another folder as its parent". It should also still find the full "report-runner: folder not read in full: …" line on stderr. A test that asks for a failed attachment twice should get the same path and reason both times. A sample of the existing full-message assertions should still pass unchanged, to show what() reads as it did.